Each native family's init function lists its natives by hand, one register_entry call per native. That list duplicates runtime/defs/natives.def, and the total count of 107 is hard-coded too. Adding or moving a native means editing several places, and a missed registration or a wrong count goes unnoticed. The wanted outcome is that natives.def is the single source, with every family registered from it and the count derived from it.

Today init_math calls register_entry for each of its natives with a hand-written pair, such as index::sine with sine. init_eval, init_text, init_sets, init_io, init_time and init_parse do the same. The natives header builds the index enum from natives.def, but count is a literal 107 and the header comment repeats that number. So the def file, the count and the family lists can drift apart. Forgetting a registration leaves a table slot empty that nothing flags. Entries with an unusual identifier mapping, like function to function_ or unset to unset_, are easy to get wrong by hand.

I'll give the NATIVE macro a fourth argument for the family. A shared include, runtime/interpreter/natives_register.h, probably expands natives.def and, for each entry, calls the family's NATIVES_<family>(index, entry) macro when the including file has defined it, then undefines it. Each init then defines its own macro and includes the header. The header has to carry the real entry name, since the identifier does not always match the function. That header and natives.def still need writing, and every other NATIVE user must take the extra argument. count becomes a sum over the def entries, with a static_assert that it fits within capacity. A test should check that after init every index from 1 to count has a non-null table entry.